The main dialog model owns the exhibition's entry list directly and carries its rules itself. The check that an entry has a document, a thumbnail and a description lives only in the dialog's add handler. Insertion, deletion and reordering are done by editing the raw list. Tests and callers can also reach in and change the list or the current entry freely. I want the list and its completeness rule to live in an exhibition object of their own, with the dialog keeping only its selection and view. Adding, deleting and moving entries, and the message shown for an incomplete entry, must behave exactly as before.

Today `MainDialogModel` holds `entries_` itself. `AddCurrentEntry` checks the three paths of `current_` and shows `kMissingElement` if any is empty. Otherwise it either pushes to the back, when nothing is selected or the selection equals the count, or inserts after the selection. `DeleteSelectedEntry` has four branches for the only entry, the first, the last and a middle one. The move handlers call `std::swap` on the vector. The header exposes a mutable `entries()` and a mutable `currentEntry()`, so anything can bypass the completeness check. That is the real problem: the exhibition's invariant belongs to the dialog rather than to the exhibition.

I am moving the list into an owned `exhibition_` and making the dialog a client of it. Adding becomes a call to `exhibition_.Insert(position, current_)`. That call returns an addition record with `added`, the clamped `position` and a `reason`. The dialog shows `addition.reason` on failure and otherwise takes `addition.position` as the new selection. I could keep the empty-path check in the dialog and give the exhibition a bare insert. That would leave two places that can disagree, and the drop-driven append path in the exhibition needs the same check anyway. So the message constant and the missing-field logic move next to `Insert`, and the dialog drops its own copy.

Position arithmetic has to stay the same. I compute the position as `count` when `selectedIndex_` is -1 or equals `count`, otherwise as `selectedIndex_ + 1`. Insert clamps with `std::min` to the list size, so an out-of-range value still appends. The returned position equals the old `count` or `selectedIndex_ + 1`. On failure I return before touching `selectedIndex_`, as the old code did.

For deletion I replace the four branches with two `std::min` calls. The removed index is `min(selectedIndex_, count - 1)`, which matches the old `>= count - 1` case that popped the back even for an oversized selection. The new selection is `min(removed, count - 2)`. For a single entry that gives -1. For the first entry it gives 0. For the last it gives `count - 2`. For a middle entry it stays put, so the following entry slides into place. I will leave a comment saying so, since the formula hides the cases. `Remove` and `Swap` bounds-check internally. The move handlers already guard their indices, so the checks only add safety there.

Every read of `entries_` in this file, in `AddCurrentEntry`, `MoveSelectedEntryDown`, `RefillList`, `ShowCount`, `LoadEntry` and the delete path, switches to `entries()`. That now forwards to `exhibition_.entries()` and is const only. The mutable `currentEntry()` goes too. The building, loading and checking parts of the model probably need rerouting through the exhibition as well, and `topGroupNames_` and `RunBuild` are dropped from the header, so I need to check those call sites.

Tests can no longer assign `currentEntry()`. The fixture has to write real files into a temporary directory, a document, a thumbnail PNG and a description PNG, and feed them through `HandleDroppedFiles`. It also needs a way to leave chosen fields out. `Order()` must strip directories before the extension. Tests should pin insertion after the selection versus appending, including selection equal to the count. They should cover each deletion case and the resulting selection. They should check that an incomplete drop shows the same message, adds nothing and keeps the selection unchanged.